The site-consent feature needs to read `site_consent`, `consent_timeout_seconds`, `pinentry_program` and the `allowed_origin` list from the agent's settings file while the agent runs. Today only the origin list is watched. Site consent should see each change to the file without reading it again on every request. The values it sees must never carry the token PIN, and a deleted file should give defaults without dropping the origin list in force.

Right now `OriginList` loads the settings file in its constructor and again in `refresh()` whenever `settings_file_stamp` differs from `seen_`. It hands each read's `Settings` to `apply` and then throws them away, so only `origins_` survives. The origin source builds its own `OriginList` privately. If the consent code wanted the other keys, it would have to open a second reader that parses the same file separately. I would rather keep the last read inside `OriginList` itself. I fold the stamp update, `apply` and the storing into one helper that both the constructor and `refresh()` call. That helper resets `token_pin` before keeping the value, because the PIN should not live for the whole process; its own reader takes it from the file at signing time. The value is held as a `shared_ptr<const Settings>` and returned under the mutex. Callers then get a cheap, stable snapshot that stays the identical pointer until the file changes.

To share the reader, the origin source takes the list as a parameter instead of creating it. The backend wiring takes the same list and feeds consent from `settings()` and `origins()`. The test should check these points: the parsed fields come through and the PIN is absent; an unchanged refresh returns the same pointer; an edit to the file shows up; and after the file is removed, `site_consent` is empty while the origins stay.